`vkctl settings` labels each value with the settings dialog's row caption, such as "Laser" or "Min. Laser Power", and gives every value as a string, even in `--json`. Those labels are not the names `vkctl set` accepts, and a script cannot use the output without parsing numbers and units out of text. The output should be keyed by the names `set` takes. The JSON should give each value as a real number, with its unit kept apart and the dialog's row and text alongside. Separately, `vkctl set NAME --help` should explain one setting, and for `mode` it should list the numbered range modes that `set mode` accepts.

Right now `CmdSettings` calls `ReadSettingsRows` and passes each (name, value) pair to a `RecordWriter`. The name is the dialog's row caption and the value is the row's text. So the VKT-02 test pins the plain output as starting with "Laser: On\nMode: 0:  From 00.000 to  32.000 inch", and it reads the JSON as `d['Threshold'] == '40'` and `d['Min. Laser Power'] == '20'`, both strings. The user has to translate those captions into `threshold`, `range-offset` and the other `set` names by hand. Those `set` names are also the ones a saved sensor profile will use, so `settings` should use them too.

I am replacing the rows with `ReadSettingValues`, which returns one `SettingValue` per setting: its `set` name, the dialog row, the displayed text, a typed value and a unit. That code sits with the model settings under panels, next to the sensor profile, so the CLI and the profile work from one list. Plain output becomes one line per setting, "name: text", in the order the list gives. On this VKT-02 that order starts with "mode: 0:  From 00.000 to  32.000 inch" and then "range-offset: 0.000". The line count stays at 19. I am keeping the dialog's text in plain output, not a bare number, because that is what a person compares against the dialog.

For JSON I print `SettingsJson(values, 4)`, not a `RecordWriter`, because each entry is now an object and not a flat string. The test pins the shape exactly. `threshold` is `{'value': 40, 'row': 'Threshold', 'text': '40'}`, with no `unit` key when the unit is empty. `range-offset` carries unit 'inch' on this inch-mode sensor. `averaging-period` comes through as the float 15.0. `mode` comes through as the integer 0, its row index in the mode list, because that index is what `set mode` takes. There are still 19 top-level keys.

`set NAME --help` is recognised when there are exactly two arguments and the second one is `--help`. The usage error text changes to mention that form, and the general `set --help` heading points to it. For most names it prints the summary and the dialog row if there is one. For `mode` it also lists every entry from `ModeBoxRows(type)` with its index, formatted "  %2zu  %s". On the VKT-02 the test looks for "   2  2:  From 0000.0 to 3200.0mm" and expects 17 lines in total: the description line plus the list. With `--json`, `mode` gives a row/text table and any other name gives a name/summary/row record.

The JSON helpers in this test file, `TemporaryFile` and `JsonQuery`, should probably move to the shared CLI test support. This test still calls `JsonQuery`, and the profile tests will want it as well. `PacketIds` and `Contains` are coming out of this file too. I still need to check whether anything here still uses them and, if so, where they now live. The `settings` change also touches everything that reads the old rows output. Any other tests or scripts that match on captions like "Threshold" need to be updated to use the new names.

In the test I check three things. First, the opening of the plain output with the new names. Second, the JSON: its length, one complete entry object, a unit, a float value and the mode's integer index. Third, `set mode --help`, both one listed row and the exact line count, so the mode list cannot silently lose or gain entries. The existing `set` checks stay as they are.